Rain drops and snow flakes are kept as gumps at the front of the top-level list, so for anything reading the gump traits they are no different from ordinary windows. They should count as part of the world's picture: drawn with the world, under every window, and never counted as windows.

Today CWeatherParticleGump answers its traits as a Plain gump with GameAreaRelative and NotClosable. That keeps a flake moving with the play window and stops a right click from closing it. Nothing else in its traits separates a 3 x 3 flake from a real window. Code that walks the gump list, for drawing order or for counting windows, probably treats the flakes like any window sitting at the front of the list. I could special-case the class by its kind, but the kind is Plain, which it shares with real windows such as CMainMenuGump. So the cleaner route is a trait: a new InTheWorld flag in GumpFlag, read through an IsWorldPicture question on CGump.

The particle adds that flag to its existing ones and keeps GameAreaRelative and NotClosable. I also update its class comment to say it is drawn with the world, under the windows, and is no window. The kinds test expects the particle to answer screen plus InTheWorld. The flag-question test pins down that IsWorldPicture answers 1 only for InTheWorld and is not touched by the other flags. The drawing code and any window counting still need a look, to confirm they consult IsWorldPicture.